The R curve sent to a Pelmo Q5 on upload is assembled separately from the one written to a make file. The two can drift apart. The upload should come from the makes code itself, with one value per SpO2 from 50 to 100 in order, and the same rule for duplicate and missing points.

Today the upload code builds its own list of R values, RValuesToSend. For each SpO2 from frmCustomRcurve::kFirstSpO2 to kLastSpO2 it rescans the whole curve and keeps the last matching point's rvalue(), or "0". Meanwhile MakesFileText builds a slots array with its own bounds constants for the [RVALUE] section. These are two copies of the same rule. I'll pull the slotting into a shared helper, PointsBySpO2, using the shared SpO2 limits. I'll expose CurveForUpload from the makes module so the upload just takes its result. The upload sends the raw rvalue() text, not the file's formatted value, because that is what it sends today.

The edge cases are a null curve, which should give 51 "0"s rather than a crash, and points outside 50..100, which should be ignored. A later point for an SpO2 should override an earlier one, and unparseable text like "x" should simply be replaced when a later point wins. The test should pin all of these: the count, the order, the "0" fill, and the null curve.